A picture folder given to a saver today contributes only the files directly inside it. Pictures kept in nested sub-folders are ignored. Users want an option to include a folder's sub-folders as well, in a predictable name order. It must work the same on Windows and POSIX and must not loop through folder links.

The picture expansion lists one folder with ListFiles and sorts the names into passes. Nothing enumerates directories, so the recursion the expansion needs has no POSIX helper to draw on. I am adding ListFolders next to ListFiles. It opens the folder with opendir and skips "." and "..". It keeps an entry only if lstat reports S_ISDIR. Using lstat rather than stat means a symbolic link to a directory is not followed, and that keeps the walk from cycling. It also matches the Windows version, which drops reparse points. The result is sorted with ListingOrderLess so the depth-first order is the same on both platforms.

A missing or unreadable folder yields an empty list, and a path without a trailing slash gets one before the join. A test should pin down the sorted order and the exclusion of files and of directory symlinks. It should also check that nested folders expand depth first.